The polyphase oversampler works one base-rate sample at a time and always uses four-lane vectors. On processors with 256-bit registers, much of the available throughput goes unused in what is one of the heavier per-sample costs. Callers should be able to hand it a whole block of base-rate samples to interpolate, or a block of sub-samples to decimate, and get wider vector lanes when the processor has them. The results must be bit-identical to the narrow code and to the same number of single-sample calls, so that output does not depend on the machine.

Today `interpolate (float, float*)` writes the new input twice into `interpolatorRing` and runs `interpolateKernel<L>` on `Float4`. `decimate` stores the slot and its copy with `storeSlot`, then runs `decimateKernel<L>`, which accumulates per tap group. The number of partial sums is `partialSums<L>`, which is 16 / L below sixteen phases and one at sixteen. The vector path is taken whenever `taps % 4 == 0` and the factor is 4, 8 or 16; anything else goes to the scalar loops. Each call handles one sample, so there is no natural place to switch to a different instruction set once per block.

I want block entry points that dispatch once: an AVX2 function that runs the block with `Float8`, or the same template with `Float4`. The single-sample calls then just become a block of one on `Float4`. The hard requirement is bit-identical output between widths. No fused multiply-add is used, so multiplications and additions round the same way in either width. The only thing that can differ is the order of the additions. I therefore fix the number of partial sums at 32 regardless of lane width and reduce them in a fixed order.

For interpolation that means 32 / L partials over the taps. For L = 4, eight-wide lanes would straddle two taps, so that shape keeps `Float4` even in the wide function. For decimation I stop thinking in phases. The slot and table are one dot product over L × T floats with 32 lane accumulators, stored to a 32-float array and summed four at a time into the same `Float4` total the narrow code produces.

This changes which shapes fit the kernels: T must now be a multiple of 32 / L. That means a multiple of 8 at four phases, 4 at eight phases, and 2 at sixteen phases. Shapes that no longer fit fall back to the scalar loops, which are still correct, just slower. It also means single-sample results shift slightly from what the old 16-partial order gave. Any reference output recorded from the old code probably needs regenerating, and I should check for such references.

One performance trap is the decimator's window: the newest slot has just been written as four-float stores. An eight-wide load that straddles it would wait for those stores to leave the store buffer. So the first 32 entries are read through a helper that takes the newest slot's lanes straight from `subSamples`. For eight lanes over a four-float slot, it stitches the newest half together with the next slot. The wide kernels are always inlined into the AVX2-targeted functions, so the `-Wpsabi` warning about passing 256-bit vectors can be silenced here. The header also needs the new block declarations, plus the private templates and wide entry points. The CPU query caches in a static, so callers should probably warm it up off the audio thread; the Decimator constructor does that.

Tests should pin down several things. Block output must equal `count` single calls. Output with wide lanes allowed must equal output with them disallowed through the test switch, for factors 4, 8 and 16. Tap counts that fit and ones that do not (for example taps divisible by 4 but not 8 at factor 4) must both work. Ring wrap-around over blocks longer than `taps` must be exercised, and so must factors outside 4, 8 and 16 that take the scalar path.